When a backup file is too large to be a backup, the inspection reports the wrong size. The number it gives is the count of bytes read, which is the buffer size plus one, not the file's real length. The message should give the file's actual size when that is known and larger than the limit. The operator can then see how far off the file is.

InspectBackupFile reads at most CSettingsBackup::kBufferSize + 1 bytes and passes them to InspectBackupBytes. For an oversized file, the result's fileSize is therefore probably the count of bytes read, not the file's length. DescribeProblem for kTooLarge only states the limit. I want the real size, and the file is already open, so I will call fstat on its descriptor before fclose. I trust st_size only when S_ISREG holds, because a pipe or device has no meaningful size. When fstat fails or the file is not regular, I set fileSize to 0. I overwrite fileSize only for kTooLarge. For every other problem, the bytes read are the whole file and the existing value is correct. Stat-ing the path separately would open a window between the stat and the read, so the descriptor is the better source.

In DescribeProblem, I append the size in parentheses only when fileSize exceeds kBufferSize, so the unknown case of 0 prints nothing extra. The inspect command should stop printing its record count and byte count for a too-large file, because those describe only the prefix that was read. A test should create a regular file a few bytes over the limit and check that the description contains that exact size. It should also check that a short file still reports its own length.